ASCII case folding is written out by hand in many places. There are lowered/uppered helpers in the OIS conventions parser and an ascii_lower in the calendar name parser. Several near-identical equals_folded or equal_ignoring_ascii_case helpers sit in the compounding, rule/weekday, volatility and bindings enum parsers. There is also an inline std::transform in the joint calendar binding and a hand-rolled "ATM" check in the strike conversion. These copies can drift apart, and one of them compares only against an already-lowered second argument. I want one shared, ASCII-only lowering, uppering and case-insensitive comparison that every parser uses, with unchanged parsing behaviour.

In this OIS optional-field parser, the anonymous namespace defines lowered and uppered. Each copies the string_view and shifts only the 'A'–'Z' or 'a'–'z' range. read_flag uses lowered, and so do field 17 (simple/compound averaging), field 19 (the lockout count fed to read_unsigned) and field 22 (lastrelevantdate/maturitydate). Field 14 uppercases the text before time::Period::parse_impl. The helpers are correct, but the same few lines live in many files under different names, and the comparison copies differ slightly. The volatility one folds only the text side, so it relies on callers passing a lowercase literal.

I'm putting them in one shared ASCII header in utils, with ascii_lowered, ascii_uppered and equals_ignoring_ascii_case. I'm doing this instead of keeping a local copy per translation unit or promoting one file's helper, because every module needs it, bindings included. Here the change is mechanical. I delete the two local functions, include utils/ascii.hpp and call utils::ascii_lowered and utils::ascii_uppered at the same five sites. The semantics must stay strictly ASCII and locale-independent, with no std::tolower. Non-ASCII bytes in UTF-8 input must pass through untouched, and the result must still be a std::string, since the callers compare it with ==.

Elsewhere I drop the calendar ascii_lower, the bindings detail::equals_ascii_folded and its declaration, the rates and time comparison helpers, and the volatility equals_folded. The shared comparison has to check the size itself, because the enum parse no longer does. The joint-calendar error message keeps its lowercasing, and the "ATM" check now builds a string_view from the UTF-8 pointer and size. Tests should cover mixed-case input for "TRUE"/"False", "Compound", "MaturityDate", a lowercase period such as "1m" reaching Period parsing, length mismatches returning false, and non-ASCII bytes being left unchanged.